There is no way today to fit elastic constants or layer thicknesses to the measured data from inside the program. I want a fit that runs from an Analysis menu dialog and from the headless steps. Its result should be viewable, exportable as JSON and applicable to the starting fields, so fitted values need no manual copying.

TForm1 holds the whole window state: the controls, BoundaryMatrix, detG and the AnalysisRecords. It has nowhere to keep the result of a fit. A Fit dialog, a headless export-fit step and an apply-fit step all need the same last fit after it has run. So the form should own it, just as it owns records. I hold it as a shared_ptr to a const WindowFit. Each run then replaces it whole, and a dialog or export can keep the report it was given without copying it or seeing it change underneath. Null means no fit has run yet. Apply should stay disabled then, and the headless apply step must refuse it. A forward declaration keeps the fit header out of this one.

A test should run a lone c44L2 fit through the dialog. It should check that lastFit is set and solved and that the result table has one row. Then apply, and check that Edit169 changes, Edit168 stays at 255.7 and no message is shown.